The shared-memory discovery object keeps a table of grabber objects and their port pointers. Today nothing can put a grabber into that table or read one back. On close, the master only nulls the entries, so boards are never closed and the objects leak. Grabber discovery needs a way to hand over opened grabbers, have their ports listed, and get them closed and freed once no longer needed, so that no port pointer outlives its board.

Right now the header's `grabber_` is a plain array of raw `CCLHS_grabber*`. `unmap(true)` walks the records up to the first one whose `grabber_type` is 0. For each it just sets the grabber pointer to null and fills the port row with null. The destructor leaves grabber objects "to close()". Nothing ever calls `Close()` on a board, and nothing deletes the objects. I want the table to own them, so I'm turning `grabber_` into an array of `std::unique_ptr<CCLHS_grabber>`. The port table stays as borrowed raw pointers, because ports live inside their grabber.

I'm adding four accessors: `get_grabber`, `set_grabber`, `set_grabber_port` and `delete_grabber`. `set_grabber` deletes any previous object first. It then copies every `port(p)` the new object has into the row. It returns false for an index out of range, and the unique_ptr then frees the object. `set_grabber_port` only accepts a pointer equal to that record's own `port(port)`; anything else clears the entry, so a foreign port can't be planted. `delete_grabber` clears the row before resetting the object, so the table never points into a freed grabber. The master's close calls `Close()` on each grabber it finds, logs a failure, and deletes the grabber even after an error. The destructor also clears the ports and resets any grabbers left over, and I'm relying on the grabber's destructor to close its board.

The test should cover: the ports listed after `set_grabber`; a null entry for a port index the board lacks; a foreign port refused; index 16 rejected; and, after `close()`, both the grabber and its ports reading null.